Building gendex.txt is a slow stretch at the end of a run on large trees. For every individual, in slot order, it looks up the landing-page link, name, surname, birth and death dates and places one field at a time through the store, all on the writer's path, while a background names sort has just visited every record anyway. The output should be byte-for-byte the same as today. The difference wanted is that the file costs the page-building part of the run as little as possible. That matters most for big databases, where this phase shows up in the total time.

Today BuildGendexFile loops over slots from 1 to IndividualCount. It skips slots whose number is 0. For each remaining individual it calls LandingPageLink(run, …), then IndividualName, IndividualBirthDate, IndividualBirthPlace, IndividualDeathDate and IndividualDeathPlace separately, and joins them with bars into a fresh string. Every one of those is its own store lookup on the main path. Meanwhile StartNamesSort already runs on a jthread and walks the records through PrepareIndividualOrder and VisitRecords. It has the whole record in hand, in the very order the file will end up in once the surnames phase applies it.

My plan is for that thread to write the gendex lines after the header into an unnamed BlockFile in the scratch directory. Before it starts I drop the thread to SCHED_IDLE so it never competes with the writer. When the file comes due, BuildGendexFile takes the prepared file with std::exchange and uses it only if gendex_generation still equals individual_generation(). If so it hands it over whole through a new PageFile::WriteFrom, which keeps the shared_ptr alive until the writer is done with it. In every other case it falls back to the slot loop. That includes a stale, missing or failed file, a stop request, or a case where not every individual is stored exactly once under its own number. To keep the two paths identical I factor the line into AppendGendexLine, which works from an IndividualRecord. I also split LandingPageLink so it can take the first spouse and parent family directly instead of asking the store. The fallback then fetches one record with GetIndividual rather than calling seven getters.

The awkward edge case is negative numbers. The getters find no record for those, so the prepared path has to pass an empty record for them to match the fallback. I still need to make sure gendex_generation gets set wherever names_order is accepted, since that code is only partly in front of me. Tests should compare gendex.txt from the prepared path with the fallback on the same tree. They should include individuals in no family, negative numbers, a store changed after the sort began (stale generation), and fewer than two individuals.